When the updater downloads a file whose size is known from signed metadata, the downloader ignores that size. Whatever length the server announces is accepted and written. A server that announces a different length should make the download fail early, before bytes are written or the file is treated as complete. Callers that don't know the size should keep today's behaviour.

Today `DownloadFile` takes a URL, a destination, a reporter and a sha256 flag, and it has no notion of how big the file should be. In `Decide`, the decision's verdict is turned into a step via `StepOf`. The decision's size becomes `d.size` unless the step is `Fail`, so any announced length is trusted. The caller already holds a signed size, and the natural place to compare against it is `Decide`. That is where the announced size and the step meet, and it runs before any write begins or any completion is accepted. I only check when the step is `Write` or `Complete`. Other steps carry no meaningful size, so checking them would cause false failures. On a mismatch I trace both numbers and force `Step::Fail`. The existing line then sets `d.size` to -1 and the early return stops further processing.

I add an `expected` field to `Download`, defaulting to -1 meaning "any", and set it from a new `expectedSize` parameter. Because `Download` is built through its constructor, assigning the field afterwards avoids touching that signature. The declaration of `DownloadFile` elsewhere and its callers still need updating, probably with -1 as a default. A test should check that a matching size succeeds, a mismatch fails on both the write and complete paths, and -1 leaves behaviour unchanged.